The pixel blending and copying routines behind the off-screen picture are buried inside the Qt picture implementation. They cover premultiplied "over" blending that matches Qt's rounding, block copies, and the band composer that sweeps runs of copied or blended pixels row by row. Nothing outside that file can use them. The engine is getting a drawing cache that needs the same arithmetic on raw pixel blocks, and it should not reach into the picture's private implementation for it. The routines should be usable on their own, and the picture's drawing and band composition should keep producing the same pixels.

Today the picture's source file holds all of the blending machinery in an anonymous namespace. OverPixel blends one premultiplied pixel over another the way Qt's BYTE_MUL rounds. TBlock and TConstBlock describe a first pixel plus a row stride. TVectors, BlendSpan and CopySpan work on spans of 32- or 64-byte vectors. BlendBlock and CopyBlock handle whole rectangles. ComposeRowsWith, ComposeRowsWide, ComposeRowsNarrow and ComposeRows sweep a band. The run type TRun lives inside TPicture::TImpl. The choice between AVX-512 and the narrower path hangs on two statics on TImpl, WideAvailable and WideBlending. That makes the whole thing a private detail of the Qt picture, tied to TImpl by both the run type and the dispatch flag.

The need comes from the engine side. The game is moving to a render cache that describes each cell by its look, a frame plus a corner, and compares looks to find what changed. A cache like that will probably want to compose and blend pixel blocks itself. Copying the code would give two blenders that could drift apart in rounding. Having the engine include the picture's private header would be worse. So I move the blending into its own platform header, which the picture file and the TImpl header both include. The block types get names that read sensibly outside this file, TPixelBlock and TConstPixelBlock. The run becomes a free TBlendRun with the same fields: X, Width, From, Line and Blend.

I could instead leave the code where it is and expose a few entry points through TPicture's public interface. But that keeps the engine talking to pixels through a Qt-flavoured class. It also leaves the wide/narrow switch as a static on TImpl, which is an odd place for a processor-capability flag once other callers exist. The switch belongs with the routines, so WideAvailable and WideBlending leave TImpl. How the wide path is selected from now on, including the __builtin_cpu_init call that guards against running before the runtime's own start-up, has to come along intact in the new module.

What stays in the picture file is only what is about QImage. LineOf gives an image's row stride, and the two BlockAt overloads turn an image and a corner into a block, now returning the new block types. DrawImage still calls BlendBlock for premultiplied sources on a detached premultiplied image. ComposeBand still fills the kept run vector, now of TBlendRun, with copy runs for parts taken from the picture below and blend runs for non-opaque sources. The &lt;cstring&gt; include goes, since memcpy no longer appears here. The TImpl header drops the TRun definition and the static flags and keeps only the Runs vector.

The edge cases are the ones the code already handles, and they must move unchanged. Fully opaque and fully transparent pixels short-circuit in OverPixel. Tails narrower than a vector fall back to OverPixel. CopySpan uses memcpy from 256 pixels up and inline eight-pixel copies below that. BlendSpan must still allow the source-under pointer to equal the destination. Target_clones on BlendBlock and the narrow composer, and the avx512 target attribute on the wide one, must survive the move, or the build will lose the vector paths or fail on machines without them.

The picture test that compares ComposeBand with copying and drawing each part no longer toggles WideBlending, because that flag is gone from TImpl. It keeps its three cases: one sweep, clipped, and an image taller than the band. Coverage of both the wide and narrow paths probably belongs in a test of the new module itself, if one exists or is added. Checking that it does is still needed. It should pin that both paths match OverPixel pixel for pixel, including on ragged widths.